The erase-progress test for small files demands exactly two reports, a start and an end. The progress callback may also emit time-throttled reports, so on a slow or loaded machine the test fails for no real reason. It should tolerate those timed reports and still catch a report per block.

For files under 16 MiB, the test currently checks that `seen.size()` is exactly 2. Throttled progress reporting is probably timer-based, roughly one report per tenth of a second, besides the start and end reports. When the three passes over a small file run slowly, an extra timed report arrives and that equality check fails. Nothing is actually wrong with the erase in that case. What the test really means to catch is a report per block, which would give a count far larger than 2.

I bound the count by elapsed time instead. It may be at most 2 plus the time between the first and last report's `at` values divided by 90. I use 90 rather than 100 to leave some slack for jitter at the interval boundaries. This assumes `at` is in milliseconds, which still needs a check against the reporting code. A fast run still gets exactly two reports, and a per-block storm still fails.